Tests can only rebuild a database as version 1 left it. Participant groups and per-level winning rules are now part of the schema, so the version-1 rebuild would keep group columns, the group table and a winners view that old builds never had. We also have no way to rebuild a version-2 database: names on wins, but no round sizes, draw log, groups or level rules. Tests need both, so that upgrades from each older version can be checked.

Today `VersionOneStatements` drops `DrawLog` and `DrawLogHead`, drops the `roundSize` columns from `JP`, and then reshapes `ComePrize` and `hadPrizeView` into the version-1 form. It knows nothing about groups. The schema now has `PersonGroup` on `person` and on `ComePrize`, plus a `LevelGroup` table, and `hadPrizeView` probably exposes the group as well. A database stripped back by the current statements would still carry all of that, so any test of a version-1 upgrade would start from a shape that never existed.

I'll add `VersionTwoStatements`. It keeps the draw-log and round-size drops and then removes the group pieces. Order matters here. I drop `hadPrizeView` first, because SQLite refuses to drop a column that a view still refers to. Then I drop `LevelGroup` and the two `PersonGroup` columns. Last, I recreate the view in its version-2 form: the win's own name and remark, with the participant's as a fallback through a left join, and no group.

`VersionOneStatements` then becomes the version-2 list plus its existing tail, which drops that view again before removing `PersonName`. I'd rather chain the two lists than keep two separate ones, so that each older version is a step back from the next and the group removal lives in one place. Setting the version number stays with the callers, as the comment says.

Elsewhere, test fixtures that insert into `person` without naming columns will break now that the table has a fourth column, so those inserts need explicit column lists.

Tests should pin down two things. An upgrade from version 2 has to add the group columns and `LevelGroup` while keeping the names already stored on wins, and leave existing participants without a group. An upgrade from version 1 has to still end up with the full present schema.